Redrawing the instrument bars allocates fresh label strings on every update, even though the texts are kept between calls so they can be rewritten in place. Labels hold the last texts, so in-place reuse never happens. Redraws at feed rate should reuse that memory instead.

Today `BarTexts` keeps `label2`, `label3` and the optional `label4` across calls. `barTexts` rewrites a text in place only while nobody else holds it. But once `redrawBars` hands a text to a label, the label shares that very QString. So on the next update it is never detached, and every text is built anew. Comparing before setting, as `setTextIfChanged` does, does not help. Whenever the value changes, the label takes the text and keeps holding it.

I plan to keep one more text per label, the one from the time before. When a label takes a new text, it lets go of its previous one, which is then free. So when the current text is still held, I swap it with that older one and write into it if it is detached. If it is still held anyway, as on the first calls when the spares are empty or when a label kept its text, I fall back to a fresh allocation of adequate capacity.

This lets `redrawBars` just call `setText` each time. I still need to check that a label given a text equal to the one it shows keeps its old text and does nothing more, as the new comment there will say. Otherwise the swapped spare stays held and the reuse is lost. Tests should check that repeated calls give correct texts, and that a copy taken earlier, like `before.label2`, is never overwritten.